When the viewer is built as a Windows window program, command-line actions such as exports, diffs or version output print nothing when typed at a command prompt, because the program has no console of its own. Output sent to a pipe or file must still arrive unchanged and byte-exact. A failure to write standard output should give a clear message and exit status 2, not be dropped silently.

Right now main parses the command line and, for any action other than Window, sets stdout to binary mode on Windows. It then opens two QFile objects on the stdout and stderr descriptors and calls RunCommand itself. It returns 2 if those opens fail, and it flushes without checking the result. In a KV_WINDOWS_GUI build the process starts with no console. When it is run from a prompt, GetStdHandle(STD_OUTPUT_HANDLE) gives null and everything written goes nowhere. My fix: only in that case, call AttachConsole(ATTACH_PARENT_PROCESS) and freopen stdout and stderr on "CONOUT$". If the standard output handle already exists (a pipe or a file), I leave both streams alone, so redirection of standard output keeps working. If there is no parent console, for example a launch from Explorer, the attach fails and nothing changes.

I move the stream setup into a RunCommandOnStandardStreams next to RunCommand, not keeping it in main. The binary-mode switch has to stay, so that CSV's CR LF does not become CR CR LF, and it has to run after any freopen. The flush-and-check that produces "can't write standard output: <reason>" belongs with the command code, where it can be tested with a failing QIODevice. A test should pin that message and status 2, and check that CSV bytes written to a redirected stdout stay unchanged.

Separately, I wrap the TApplication construction in a DisplayGuard and release it once the application is up. This probably turns a failure to open a display into a readable report rather than an abrupt exit; how it reports still needs a look in its own file.